quillmere-cli cannot be trusted with inputs larger than the memory it has. Packing a folder that holds a gigabyte, or sealing and unsealing a file of several hundred megabytes, should finish under a tight address-space limit and give back the same bytes. A gigabyte of zeros should still pack into a very small file. Separately, `frames` should refuse a plain gigabyte input by its size, with the same "payload exceeds cap" message the other commands print. This matters because users routinely pack and seal files bigger than the RAM they can spare, and a run that dies partway helps nobody.

The size-refusal test already covers `frames --pack` on a 300M.jpg, reporting a cap of 268435456 bytes, and also covers `inspect` and `pack` on a 60G pack. It has no case for `frames` given a plain file with no `--pack`. I want that case to fail up front by size, with "payload exceeds cap (1073741824 > 268435456 bytes)", before anything is read, and to leave no output file behind, which the existing `fs::exists(out)` check already asserts. I am assuming the same cap applies to both forms of `frames`. It still needs a look to confirm that the non-pack path checks size before reading.

Most of the work is the bounded-memory path. The other tests show what it involves. Packs above a threshold, which `QUILLMERE_STREAM_ABOVE` can lower, are written a piece at a time. The output is compressed like the in-memory pack, and stored ones come out byte-identical. Seal and unseal must likewise process a file a piece at a time rather than slurping it. I considered simply raising the caps or mapping files into memory. Neither holds under an address-space limit, and mmap of a 1 GiB file counts against RLIMIT_AS. So the only honest test is to run the real binary under `prlimit --as=536870912`.

The test builds a folder containing "note.txt" ("hello") and a 1 GiB sparse zeros file, plus a 600 MiB sparse file. It then runs pack, inspect, seal and unseal, each under prlimit with the password in the environment and a new session so nothing prompts on a terminal. It checks several things. The pack must be under 1 MiB, since a gigabyte of zeros compresses. Inspect must report `"uncompressed_len": 1073741829`, which is 2^30 plus the five bytes of "hello". The sealed file must be exactly the input plus 68 bytes, so chunked sealing adds no per-piece overhead beyond today's fixed amount. Finally, `cmp` must show the unsealed file is identical to the original.

There are edge cases to consider. Sanitizers reserve huge shadow mappings and cannot run under an RLIMIT_AS this small, so the test skips when `sanitized()` is true. The inputs are sparse, so the test costs little disk. The test also relies on `prlimit` and `cmp` being available on the test host. The 68-byte overhead ties the test to the current sealed format, so a format change would have to update this number.